The HTTP server can be tied up by slow clients. Timeouts apply to each read, so a client that sends a byte now and then keeps a worker thread indefinitely. A connection that arrives while every thread is busy just waits, unheard. Each request's head and body should have to arrive within a bounded time. Connections beyond the thread count should get a 503. A body that stops arriving should be answered as a bad request, not as one too large.

Today the constructor builds a plain httplib::Server and swaps its task queue for a ThreadPool of kHttpThreads. A kept-alive connection holds one of those threads for as long as it lasts. The read timeouts restart on every byte, so a request trickled in slowly never times out. A connection waiting for a free thread gets no answer at all. I want a bound on the whole request, counted from its first byte, plus a cap on connections that answers 503 when reached. The library doesn't offer either, so I'm putting them in a separate server type, LimitedHttpServer in HttpConnections.h, and the constructor will build that with the thread count and a new kRequestArrivalSeconds. Only setting a lower per-read timeout would still let a trickle through, which is why I'm not doing that. I'll also update the comment on kHttpThreads, since it becomes the connection cap too.

The body handler in withBody currently answers 413 whenever the reader stops early. Once the arrival deadline can cut a read short, that answer is wrong. I'll track whether our own 64 KiB check was what stopped the read. I'll also keep 413 when the library has already set it, which probably covers a Content-Length over the bound. Anything else gets 400. A late body probably closes the connection with no reply anyway. Tests should cover a trickled request being cut off near the deadline, a 503 beyond the cap, and 413 versus 400.